The D3D9 device layer describes vertices only through FVF bits: D3DFVF_XYZ, optionally followed by a normal, a diffuse colour and one texture coordinate, in that order. Callers with any other layout cannot be drawn. That covers two texture coordinate sets, tangents, blend weights, UBYTE4 indices, and elements at arbitrary offsets. We want vertex declarations as Direct3D 9 has them, so callers can create a layout from element entries and set it on the device in place of the FVF. This should work on both the fake device and the OpenGL back end. Shader inputs also need stable, documented names and locations to bind against.

Today the device exposes only SetFVF. D3D_FVFSize gives the bytes of one vertex for the handful of FVF combinations the devices draw, and DrawPrimitive checks the stride and the buffer end against that size. Any layout beyond position, normal, diffuse and one texcoord in that fixed order has no way in. The headers do not even define D3DVERTEXELEMENT9 or the D3DDECLTYPE and D3DDECLUSAGE constants yet, so those come first. They mirror the real API, including D3DDECL_END as stream 0xFF with type UNUSED and a cap of kD3DMaxDeclarationEntries on the entry count.

I could widen the FVF bit set instead, adding more texcoord counts and so on. But FVF cannot express arbitrary offsets, UBYTE4 or tangents. Declarations are what real D3D9 code uses, and they are what the coming shader work needs. So I am adding the IDirect3DVertexDeclaration9 interface, plus CreateVertexDeclaration and SetVertexDeclaration on IDirect3DDevice9. The subset accepted is deliberately narrow: stream 0 only, types FLOAT1 to FLOAT4, D3DCOLOR and UBYTE4, and the default method only. Anything else, or a list with no end within the maximum entry count, gets D3DERR_INVALIDCALL. One shared check, D3D_DeclarationSize, returns the entry count and the vertex bytes, meaning the end of the furthest element. The fake device and the GL device then refuse exactly the same declarations.

The interplay with SetFVF needs to match D3D9. Setting a non-null declaration takes over from the FVF. A later SetFVF with a non-zero layout takes over again and drops the held declaration. Setting a null declaration just clears it. The device AddRefs the declaration while it is set and releases it on replacement and on device teardown; the fake device needs that release in its destructor too. At draw time the vertex size comes from the declaration when one is set, so the existing checks still apply unchanged: the stride must be at least that size, and the last vertex must end inside the buffer.

On OpenGL each declaration owns a vertex array, built by the pipeline and repointed when drawn from a different buffer, offset or stride. The declaration also keeps a reference on its owner object so it can make the context current to delete that vertex array. Each element gets an attribute name of the form a_<usage><index> and a location. Position 0, normal 0, colour 0 and texcoord 0 keep locations 0 to 3, so the fixed-function program still reads them. Every other element takes 4 and up in declaration order, and anything past location 15 is dropped. D3DCOLOR is read as normalised BGRA, and UBYTE4 as unnormalised 0 to 255. If a declaration lacks colour 0, the fixed-function path sees opaque white, or the material diffuse when lit. A missing texcoord reads as (0, 0), a missing normal as zeros, and FLOAT2 position gets z = 0. I am documenting all of this in the header, because the shader work binds by these names.

The edge cases to watch are an empty declaration (END first), which probably yields zero vertex bytes and fails at draw. Also a declaration using a stream other than 0, an unknown type or method, a missing END within the entry cap, overlapping elements, and a stride smaller than the furthest element's end.

Tests should pin several things down. Invalid declarations return D3DERR_INVALIDCALL with a null output. The fake log line lists each entry as stream, offset, type, method, usage and usage index. The switching between SetFVF and declarations should hold, with reference counts balanced across set, replace and release. Draws should be rejected when the stride is short or the buffer too small. On GL, a drawn declaration with colour and a second texcoord should land at the documented locations.